The package has no folder-browse dialog unit, so code that wants the user to pick a folder through the package's dialogs has nothing to use. Add a folder-browse dialog to the package, registered like its Open dialog so that its unit's initialization and finalization run alongside the package's other units.

Right now RegisterPackageUnits registers UKwSplitter, UKwShellControls and FKwOpenDlg with vcl::RegisterUnit, each with a name plus its initialization and finalization functions. The new folder-browse dialog unit lives in its own header. Unless it is included and registered here, its initialization never runs and the dialog cannot set itself up with the rest of the package. I register it after FKwOpenDlg and follow the same pattern, so it runs in the same order as its siblings and probably depends on the shell controls already being up. The unit's header and its two entry points have to exist under exactly the names I register.

Other pieces are landing at the same time. The platform layer is getting SetActiveWindow and a PeerActivate hook, the application now calls InstallFolderPicker, and the shell test hooks can expose the last BROWSEINFOA record and the folder listings. A test should check that the dialog unit is initialized once package units are registered. It should also check that opening the dialog actually reaches SHBrowseForFolder with the expected record.